The prepayment limit, the prepayment window and the invoice run all reach straight into the main selection window's public fields and generated UI widgets. Invoicing cannot be reused or tested without that whole window. Prepayment logic should depend only on a narrow billing-desk abstraction that provides the selection, the delivery charge and the prepayment display.

Today limitFor takes a const frmMain& and reads SelCustomer, DelChargeApply and DelChargeCode directly as members, plus window.selectionFacts().total. The prepayment dialog holds an frmMain* owner and pokes lblPrepay and lblPrepayment through ui(). The invoice run grabs flgMain and wraps the window's Loading bool in a QScopedValueRollback. Every caller therefore includes frmmain.h and ui_frmmain.h. The header's forward declaration and comment point at the main window for the same reason.

I'll switch the header to forward-declare BillingDesk and make limitFor take a BillingDesk&. Its body then uses accessors (selCustomer, delChargeApply, delChargeCode) and Invoicing::selectionFacts(desk). The dialog and the run change along with it. A member can't be rolled back through an interface, so Loading becomes an isLoading/setLoading pair restored by a scope guard. The limit's values shouldn't change. A test should check the total with and without the delivery charge, using the currency's decimals.